Filter values, exposure and the other camera and image properties are handled directly by the large camera class. That class keeps its own device lock and error recording for them. This logic should live in its own part of the camera composition, owning the device lock. The class then stays manageable, and the frame host and dialogs reach the lock through one place.

Today CMorvex implements GetFilterValue and its siblings itself. It takes device_lock_ directly and calls RecordError and RequireDevice. CameraFrameHost's automatic exposure and DialogRoom also lock camera_.device_lock_ by hand. The property code is moving into its own object, and the camera now has to own that object and build it in its constructor. It needs a reference to device_, the stored settings and the errors room, plus a way to ask whether the device exists. I am passing a lambda that calls Require(Need::kDevice, report) rather than a pointer back to CMorvex. That way the dispatch object cannot reach into the rest of the camera, and the caller still picks the Report mode.

The members are built in declaration order. properties_ is initialised after stored_, and it binds device_ and errors_ by reference. I will check that those members are declared before properties_, or at least that nothing gets dereferenced during construction. The device object is probably made later, in Initialize, so holding a reference to the owning pointer is fine. The default constructor presumably delegates here. A test should check two things. GetFilterValue without a device should give kErrNotReady with flag 0. Automatic exposure and the dialog restore should still serialise against property writes through LockDevice.